Several source files no longer match the project's formatting style. Some long declarations and statements run past the column limit, and some continuation lines are misaligned. The formatter's output should be the baseline again, so that later diffs contain only real changes and a format check passes.

In this header, the private declaration of ZmienSkierowanie takes a WczytanyWiersz<WierszSkierowania> reference and an EdytorSkierowania::Zapis reference, and it all sits on one long line. That line probably exceeds the configured column limit, which the formatter would flag. The fix is to break it after the first parameter and align the second parameter under the first, the way the formatter does. The neighbouring DodajNoweSkierowanie line is short enough to leave as it is. Nothing about the signature, its parameters or its behaviour changes.

I am running the formatter over the related sources rather than hand-editing, so the other files get the same treatment. Long Rezultat assignments wrap onto a continuation line. Parameter lists in the ESkierowaniaWBazie and LinieEReceptWBazie definitions shift by one column to align under the opening parenthesis. The ReceptyWBazie lambda and parameter list collapse where they now fit. These are whitespace-only edits, so there is nothing new to test. A build plus a clean formatter check should confirm it.